When a backup folder or a dated history folder exists but cannot be listed (access denied, for example), the past-versions reader silently skips it. Browsing and restoring "as of" a day then look complete when they may be missing the version that folder held. The reader already reports this for some folders, but not for every folder it walks. Every folder that exists but cannot be read should be named in the run's problems, and a restore should report those problems and exit with a failure code. Folders that simply do not exist should stay silent.

The reader walks history in two ways. `ListFolder` serves the load path: `WalkBackup`, `ReadDatedFolder` and `ReadSeparateHistory`. `WalkNames` serves the lazy, day-probing path: `ClaimBelow` and `ProbeDaysBelow`. Neither says anything when a listing fails. `ListFolder` returns an empty vector if `FindFirst` fails, and it ends the loop on any `Next` result that is not success, so a mid-listing error looks the same as the end of the folder. `WalkNames` treats any `ListNames` failure as "nothing here" and returns true after its `GetInfo` check. `ReadFolder` and `SeparateDated` do record `HistoryUnreadable`, but each decides in its own way what counts as harmless. `ReadFolder` excuses PathNotFound, FileNotFound and DirectoryInvalid, while `SeparateDated` excuses only PathNotFound.

The real problem is that "missing" and "unreadable" are treated as the same thing. A dated folder that is absent holds no versions, so staying silent is correct. A folder that is present but denied may hold exactly the version a restore needs. I will put the three harmless codes into one `Missing` predicate and the existing message into one `Unreadable` helper, so that all four places classify errors the same way. This also widens `SeparateDated` to excuse FileNotFound and DirectoryInvalid, to match `ReadFolder`.

In `ListFolder` I will keep the last error code from `FindFirst` or `Next` and loop while it is success. Afterwards, anything other than NoMoreFiles or a missing code gets reported. Entries gathered before a mid-listing failure are still returned, because they are real versions, but the folder is named as incomplete. `ListFolder` is a free function, so it takes the `TRunProblems` by reference, and callers pass their `Problems` member. `WalkNames` also gets a problems parameter in both overloads, and it is threaded through the recursion. This is simpler than handing the visitor a way to report, and it keeps the reporting next to the failing call.

Inside `WalkNames` the order of checks matters. The existing fallback calls `GetInfo` to find out whether the path is really a file rather than a folder, and then handles it through the relative name. Listing a file probably fails with DirectoryInvalid or a not-found code, which `Missing` covers, so that fallback should keep working. Only non-missing codes are reported, and they return true, so the walk carries on with the sibling folders and does not abort. In `ProbeDaysBelow`, a true result counts as "empty", so an unreadable dated folder does not add a day, and the problem records why. In `ProbeDaysBelow` I will also give the visitor lambda a name, because the call has grown too long to read inline.

Callers of the reader have to react. The restore command should list the problems in its JSON and on stderr, and exit nonzero when there are any, because a restore that left out a folder is not whole. Other callers of `Problems` probably deserve a look too. It also still needs checking whether one folder can be reported twice, once by `ReadFolder` and again by `WalkNames`, when the paths overlap.

The test should inject an AccessDenied list fault on a separate-history dated folder and, separately, on a backup subfolder. It should check both a reader that calls `Load` before `AsOf` and one that only calls `AsOf`. In each case there should be exactly one problem message, and it should contain the folder's path. The fault has to be cleared between cases, and the trees rebuilt.